When a PMSR mod is applied a second time to the Paper Mario ROM it has already patched, the tool probably treats the grown, changed file as some other ROM. It should see that the ROM already carries the mod, say it "is already patched with" the mod, exit successfully, and leave the file alone with no backup written.

Applying the mod changes bytes inside the ROM and can grow the file past pmsr::kRomSize when a record starts at that offset. After that, whatever check decides "this is the game's ROM" probably no longer matches, so a second run reports a different ROM instead of recognising its own output. Re-running the same command is a common mistake, and a message saying the ROM is wrong misleads the user. I want the check that the ROM already holds the mod to run before, or beside, that identity check. The test is that every record's bytes already sit at their offsets, including the records past the original size, and that the length matches. A partial match is not "already patched" and should keep the existing refusal.

The test I need patches once with --no-backup and confirms the exact modded result. It then runs again without --no-backup. It expects status 0, the "is already patched with" message on stdout, unchanged contents, and only pm.z64 and mod.mod in the directory. That last check shows a no-op run writes no backup.